The multi-component row kernels (flipmul_cross, split_returns, mul_flipmul) and replacing_sweep scale poorly as the number of components grows. Each row pass reads and writes every component's arrays at once, so many memory streams are live together. The single-threaded fused path of replacing_sweep only runs for up to three components; anything larger falls back to materialising every component and then making a separate summing pass. Components should be handled one after another, and the fused single-threaded sweep should work for any component count. Outputs and the per-component change sums must stay the same.

Today flipmul_cross, split_returns and mul_flipmul each make one over_rows call. Inside it, for every row in the chunk, they loop over all nc components and run cross_row, split_row or mf_row on that component's slice. A single row step therefore touches many arrays for every component: eight pointers per component in cross_row and twelve in split_row. With a few components that is tolerable, but it grows linearly, and the number of concurrent streams soon exceeds what the cache and prefetchers handle well. The components are independent; nothing in these kernels mixes data across k. So the interleaving buys nothing except fewer over_rows dispatches.

My plan is to swap the nesting. The component loop goes outside, and over_rows runs once per component, so each pass streams one component's arrays only. I run k from nc - 1 down to 0. Component 0 is then the last one written and is the most likely to still be in cache. That probably suits callers that read from the first component onward, though I still need to check that against the call sites. The stream_fence calls in split_returns and mul_flipmul stay at the end of each chunk body. They now fire once per chunk per component rather than once per chunk, which is the right place for them, because each chunk's non-temporal stores must be fenced before that over_rows call returns. The cost is nc thread dispatches instead of one, and that should be small next to a full sweep of the grid.

replacing_sweep has a rowwise path that needs parallel::threads() == 1, nx <= scratch_row and n > 0. It currently also requires nc <= 3, because it keeps a fixed three-slot scratch array and switches on nc to pick change_rows<1>, <2> or <3>. Any larger nc drops into the over_rows fill followed by change_sums. That means an extra full read of kept and before, exactly where memory traffic already hurts most. Extending the switch would keep the cap. Instead I go per component with a single scratch row. For each k, counting down as in the other kernels, I zero sd[k] and sp[k] and walk all rows. For each row I call produce(row, k, scratch), then change_rows<1, true> with sd + k and sp + k. That removes the nc limit and the template switch entirely, and the scratch buffer shrinks to one row pair. The final stream_fence after the loop stays.

On the edge cases: with nc == 0 all the component loops are empty, and the sums are left untouched. With n == 0 the rowwise path is not taken. I need to confirm that produce(row, k, ...) has no hidden dependence on being called for every k of a row before the next row. Changing the call order is only valid if it is a pure per-component function. I also want to check that change_rows<N, true> accumulates each component's sums independently. If the multi-component instantiation shared vector lanes across k in a way that changes rounding, the per-row summation order for a given k would differ slightly from before.

Nothing else should need to change, provided callers make no assumptions about iteration order inside these functions. The fallback path and change_sums stay as they are.

A test should run each kernel with nc from 1 up to at least 5, comparing against a straightforward per-component reference. It should cover one thread and several threads for replacing_sweep, so that both the rowwise and over_rows paths run. It should also check that sd and sp match the change_sums result, especially for nc above 3, which now takes the fused path for the first time.